The dictionary learner can add new hotwords, but the app never tells the user when that happens, so words get learned silently with no chance to take them back. Learned words should show up once a dictation finishes, together with an undo. The undo log line should also make each removed word easy to read, even when a word has spaces or commas in it.

Right now applicationDidFinishLaunching wires up hud->onUndoLearned, which rejects the words through Config::shared().rejectLearnedHotwords and logs them joined by ", ". Nothing feeds that notice, though. The learner has no callback into the delegate, so the HUD never shows what was learned. I'll register a callback with HotwordLearner::setOnLearned that adds the words to pendingLearned and calls showPendingLearned. That helper, and the member it fills, still have to be written. The notice is meant to appear after a dictation ends, not in the middle of one, so showPendingLearned probably needs to check whether a recording is running and do nothing until it stops. The learner may fire later, on its own schedule. For that reason the lambda holds a weak_ptr to alive_ and returns early if the delegate has been torn down or marked dead, rather than trusting a raw this.

In the undo log, a plain join is ambiguous when a learned term contains spaces or commas. Wrapping each word in double quotes fixes that. Tests should check three things: words learned mid-dictation stay queued until it finishes, repeated callbacks add to the queue instead of replacing it, and a callback after shutdown does nothing.